When a single file (not a folder) is split, the tree description written into the set has no entry for its root. The entry for the file is written as if it sat inside a folder, but that folder is never described. As a result, mtree cannot check the file against the folder it was joined into. A file set's description should let mtree check the joined file in the output folder, the same way folder sets can be checked. It also needs a test showing that a joined file keeps its bytes, mode and modification time.

Today writeTreeDescription starts with "#mtree" and goes straight to the entries. For a folder source that works, because the folder is the root. For a file source the root is really the output folder the file lands in, and nothing names it. I want the writer to emit a ". type=dir" line right after the header whenever the job is not a folder source. That makes the file's line a child of a described directory, so running mtree -f on the description with -p pointing at the output folder finds the file there. Folder sources keep their current output. The root line also goes through the same hash as every other line, so the description's checksum stays consistent.

The test should pin the exact opening of the description. For a file with mode 0640 named report.pdf, the first 50 characters should be the header, the root dir line, and "./report.pdf type=file mode=0640". I will set the permissions and a timestamp with nanoseconds before splitting. Then I join into a fresh out folder and compare snapshots of the original and the joined file, which probably cover content, mode and time. If mtree is installed, I run it against the output folder and expect exit status 0. Machines without mtree still get the other checks.

While I am in this file, the splitTree helper measures the tree itself and passes the byte count into the request. I would rather set the option that has split measure the source on its own and pass 0, so the tests exercise the path real callers use. Separately, the join command is dropping its up-front checksum verdict and only asks whether checksum files exist, leaving the real check to the join. joinTree's expectations still need a look to confirm nothing depends on the old early failure.